The check for whether a spline fit failed, meaning fit(1) holds the "too few values" or "failed" mark, is written out by hand in several places, and one file keeps its own private helper for it. These copies can drift apart. The check should be one shared test that every caller uses.

In trnfrm, after each toolkit::spline call on year_work2 and year_work1, I compare element 1 against kSplineTooFew and kSplineFailed by hand. If either mark is there, I copy the raw values back in place of the curve. fit_failed in another file spells out the same two comparisons and adds kNoCurve. The spline-with-gaps code has a file-local marked() that does the same job. That makes four copies of one rule, and adding a new mark would mean finding them all. I'll put an inline spline_marked in the toolkit header right next to the two constants, so the rule sits beside the values it tests.

All callers then use it. trnfrm and gap_trend swap their tests for the shared one. fit_failed keeps its own kNoCurve test, because that mark belongs to the dispatcher and not to the spline. The local marked() goes away. Behaviour should not change. The only edge is that element 1 must exist, which these callers already assume. A test should check that a marked fit still falls back to the input values in trnfrm, and that an unmarked fit is left as it is.